Today the music can only play as MIDI notes. Under "Som", users want a "Voz" choice between "Sintetizador MIDI" and "Console", so they can hear the console's own sound chip instead. The choice should take effect at once, even mid-game, and be remembered between sessions.

Right now the form has "Som" items for enabling sound, frequency and channels, but nothing that picks who plays the music. The machine will carry a Voice field that the sound code reads, and the form has to drive it. ChooseVoice checks the matching radio item first, so the menu stays right even when the settings apply the voice that is already set. Then it returns early if machine_->Voice already matches. Otherwise it stores the new voice. When switching away from the console, I call VoiceCloseOutput so the chip's device is released at once instead of sitting open and playing silence. Probably the next console frame reopens it.

While the console voice plays, the internal synthesiser must not also play the same music, so TMidiMenu gets a flag for that. A chosen port and a recording keep receiving notes. The setting needs a SoundVoice value, 0 or 1, that is loaded and saved last among the general values. Tests should check that it round-trips, that out-of-range values fall back to 0, and where it sits in the key order.